The frame list panel cannot clear the current image set. Once frames are loaded, the only way to start a fresh list is to load over it. Users want a button on the frame list that closes every frame, so that a following Add begins a new list. The preview and every panel that depends on the open recording should then show that nothing is open. Separately, after a frame scan, pressing Alt+R on the preview slider should jump back to the scan's best frame, so users can return to it quickly after browsing.

The frame list panel today has Save, Load, Add, Sort and Check none buttons. The controller wires them by object name through its `button` helper, and `kListButtons` lists the names whose state follows the rest of the list. Nothing closes the image set. Panels refresh when `TMainForm::StageFinished` arrives with "Open", "Align" or "Limit", so clearing the session quietly would leave the list, the registration graph and the stacking page showing frames that are gone.

I'll add an "Empty List" button named "Emptyframelistbutton". It goes in the edit row beside Sort and Check none, with a tooltip explaining that Add then starts a new list. I'm also adding its name to `kListButtons`, so it is enabled and disabled along with the other list buttons. Clearing the session itself belongs in the input layer, as `input::EmptyFrameList(s_)`. That call returns false when there is nothing to empty, and in that case the handler does nothing. The handler also returns at once while `form_.StageRunning()`, because pulling frames out from under a running stage would be unsafe for the session.

After a successful empty, the controller clears the "Loaded_Image" preview with a null QImage and switches to the align tab. Then it emits `StageFinished` with the name "Empty List" and success true. I prefer reusing the existing signal to adding a new one, because every panel already listens to it and only needs to recognise one more name. The frame list refreshes on it, and its handler also refreshes the "AlignPage_chart" graph on every finished stage. The stacking page's controller has to accept "Empty List" too, and it does as part of the same work. Other listeners, such as the align controller's `StageDone`, still need a look to be sure they react sensibly to this name. I'll keep the name in a constant, `kEmptyList`, inside this file. The stack page compares against the literal string, so the two must stay in step.

For Alt+R, I'll extend the existing `eventFilter`. It already handles letter tags on the list and Space on the preview slider. The new branch applies only when the watched object is not the list, the key is R and the modifiers are exactly Alt. If `s_.Alignment.ScanArea.Exists` is false, it returns false so the key passes through. Otherwise it sets "PreviewSlider" to `s_.ScanBestFrame` through `s_.Controls.SetSliderPosition` with `Origin::User` and consumes the event. The branch sits after the list-tag branch, so typing R in the list keeps tagging as before.

A test should mark a scan as existing and set `ScanBestFrame`, then send Alt+R to the slider and check the slider's value. It should then clear the scan flag again. For the empty button, it should check that the list and stacking panels refresh to empty and that the align tab becomes current.